The 3D view can only tell what lies under one exact pixel, so the tools cannot find the nearest gizmo handle or cell when the pointer is a few pixels off. On high-DPI screens picks also miss, because the pick pass works in logical pixels while the scene is drawn in device pixels. The view should act as a pick source for the tools: it should return a square of pick results around the pointer, either object or cell pass, in device pixels. It should also report fine wheel movement from touchpads and tell the tools when the pointer leaves the view.

Today PickAt makes the context current and lazily creates a 1×1 framebuffer. It sets the camera width and height to the widget's logical size and asks gl::PickAt for a single id at (x, y). With a device pixel ratio above one, the picture the user sees is rendered at device resolution, so the logical-size camera puts the pick in the wrong place. Callers that want the cell pass toggle state_.BrushPickPass around PickAt themselves, which the brush tests do by hand.

I want a private pickPixels that draws a window of side 2·radius+1 through gl::PickWindow. It grows the pick framebuffer when it is smaller than that side, and it sets the camera to width and height times devicePixelRatioF for the pass, then puts the logical size back so drawing is unaffected. When the view is not ready it returns a side×side vector of zeros, so callers can always index it. Negative radii clamp to zero. PickAt then becomes a thin wrapper that converts client pixels with devicePixel and takes the front of a radius-0 window. pickWindow implements the PickSource interface. It saves BrushPickPass, sets it from the requested pass, fills Radius and Ids, and restores the flag, so a tool cannot leave the scene in the cell pass. I'd rather route this through one function than keep two pick paths, because then single picks and windows read the same pixels.

The wheel signal changes from whole 120-unit steps to the raw angle delta. Integer division used to throw away small touchpad deltas entirely, so the tools should get the raw value and accumulate it. A leaveEvent override emits pointerLeft so hover highlights can be cleared. The header has to derive from PickSource, move the interaction codes to their own header, and declare the new members. Listeners of wheelTurned now receive eighths of a degree and probably need a look.

Tests should pin down that every entry of a window equals the single pick at the same offset, including near the image edge. They should also check that the nearest handle in a window is the one drawn nearest to the pointer. The brush tests should pick cells through the cell pass without touching the flag themselves.